The Add Note dialog needs two fixes. A starting note longer than a history entry can hold should be cut to the note length. The length limiter on the box is changing so that text the program sets is shown whole, and without a cut the box would now accept, and store, an over-long note. Also, when the status dialog offers nothing to pick, the note should still be stored, without a status, instead of being dropped.

Today the constructor calls limitLength(Text1, 300) and start() puts the given text into the box as it is. The limiter is being reworked. Text the program sets will no longer be cut, and it will raise the box's typing limit to that text's length. So a long starting text would stay whole, and the user could type up to that length again. A starting text is only an offer, so I cut it in start() with left() to the same length the limiter gets. I give 300 one name, kNoteLength, so the two places cannot drift apart. Cutting in the dialog is better than making the limiter cut program-set text, because other boxes need that text shown whole.

In storeEntry, the store_ assert and check currently come only after a status is picked, and an empty pick returns false. I move that check first. Then, when status.filled() is false, which probably means the status dialog had nothing to offer, I call store_ with std::nullopt instead of a status. An empty pick from a filled dialog still cancels. Tests should pin three things: a starting text over the note length ends up at exactly that length, typing more after it is refused, and an unfilled status dialog still stores the note with no status.